Old recordings made in sweeps come out wrong. This happens when a trigger header has damaged times, or when the chunks carry no index. In those files a chunk of samples next to a damaged trigger is dropped, the gap that marks the sweeps disappears, and a first chunk that starts a nanosecond early keeps its wrong start. Chunks whose times were pulled earlier also stay out of their trigger's sweep. The triggers should be used to recover each chunk's correct time and keep the sweep structure.

Right now an old file is judged as continuous until its gaps show that it has sweeps. During that phase DropJumps counts a chunk as accompanied only if it is accompanied in the file or sits beside a lost head of its time. The first chunk of a later sweep has no neighbour, so if that sweep's trigger head has a damaged start or stop, the chunk is dropped and the sweep gap goes with it. Often the trigger still has one field intact that ends the chunk, and I want that to count as accompaniment. I'll add BesideDamagedTriggerOfItsTime, which checks for a trigger head right before or behind chunk i whose surviving field meets the chunk's edge.

The other failures come from the same cause. A first chunk that starts 1 ns early, before the header's start, should have its start moved back when its frames, counted back from its stop, land exactly on the header's start. That fix goes in PutFirstStartBackOnRecordingStart, right after SnapTimesToFrames. TryMend currently trusts start == prev->stop, but a chunk sitting behind a trusted trigger that starts at or after its computed end can't end there, so LiesBehindLaterTrigger has to veto that case. When PeriodVouches fails, a lost trigger head that spans exactly the chunk's frames and shares one of its times should supply the other time, via LostTriggerVouches. After PutBackMovedChunks, MoveChunksBehindTriggersIntoTheirPeriods moves such chunks into the sibling stream's period. It must not move a chunk whose time another stream already shares. The tests should cover a damaged later trigger (start set to 1, to the largest value, or with start and stop swapped) and a damaged first trigger with samples that start early. They should check that the trusted starts, the sweep count, the start time, and the absence of holes all come out right.